The shell test recorder lets a test hook a callback into buffer swaps, but it does not record which scene was on screen when a frame was presented. Tests that need to know which scene a swap belonged to have to wire up a callback of their own. The recorded log should show, for every swap, the scene that is current at that moment. The shell fixture should also start each test from a fresh timeline, as it already does for shell state, the window and the platform, so these logs do not depend on test order.

Right now the recording platform's swap entry calls an optional `rec.on_swap` hook if a test has set one. It then logs and fails on the plain name "swap" before passing through to `sdl_platform.swap_buffers`. A test that wants to tie a presented frame to a scene has to install the hook itself. The log line alone only says a swap happened. I would rather have that information in the one place every test already reads. So I'm dropping `on_swap` from `Recorder` and making the swap name "swap" followed by `current_scene`. That way the log reads like swap0 or swap1, and `fails` can target the swap of one particular scene. This needs `scenes/scenes.h` in the recorder header. The header comment's list of names changes to `swap<scene>`. Any test that matched a bare "swap", or put "swap" into `rec.failing`, now needs the scene number. I still need to check which expectations those are, and whether any test still sets `on_swap`.

Because swap names now depend on which scene is current, leftover state from an earlier test would leak into the log. The `Shell` fixture's `SetUp` therefore also calls `timeline_reset()`, alongside `shell_state_reset`, `window_reset` and `platform_reset`. I should confirm that it leaves the scene the first test expects, probably scene 0. The comment above the fixture should mention the timeline as well.

A test should show that a frame presented under a given scene logs that scene's number. It should also show that a failing step such as "swap1" fails only that scene's swap. And it should show that after `SetUp` the first swap logs the reset scene, whatever earlier tests did.